The reply-reading steps of Cmd_TxSIG say where an error came from with two loose pieces: a line number taken from an enum private to the file, and a function name held separately. The other parts of the exchange (signing, sending, the TLS setup) do the same, each with its own enum. Nothing ties a number to its function, and nothing stops a number from drifting or being mixed up with another. Each raise site should be one named thing kept in the shared site table. The code and function name that users and logs see must not change.

In the reply code, every raise passes a number from a local `Site` enum, such as `kLineStopped = 1514` or `kLineNoCms = 1525`, together with `kFunc`, which is an alias for `site::kCmdTxSIG`. `KOVRA_RAISE`, `KOVRA_RAISE_ARGS`, `KOVRA_RAISE_CALL` and the direct `throw KovraException(...)` for a server `ERR ` status all take the two values as separate arguments. So the number and the function name travel apart and can be paired wrongly. The sending file has its own enum with another `kLineStopped`, set to 1494. A reader has to keep track of which file's enum a given name belongs to.

The cause is that a site is really one fact, "this spot in Cmd_TxSIG, reported as this number", but the code spells it as two. I want one identifier per site in the `site` namespace, sitting next to the existing function-name constants. The macros and the exception constructor would then take that one value. For the reply steps I am thinking of names like `site::kCmdTxSIGReplyStopped`, `...ReplyDeadline`, `...ReplyTimedOut`, `...ReplyServerError`, `...ReplyHeaderTooLong`, `...ReplyHeaderRefused`, `...ReplyNoCms`, `...ReplyChunkedUnreadable` and `...ReplyStatusNotOk`. Once those exist, the local enum and `kFunc` go away.

I could keep the pairs and just move the enums into a shared header. That still leaves every call site choosing two things that have to agree. Bundling the number with its function is the point of the change. The prefix in each name (Reply, Send, Ballot, InitSSL, PraviKovra) keeps the reply's stopped site separate from the send's stopped site, which were 1514 and 1494 before. That separation has to survive: a stop seen during sending and a stop seen after the header is read should still report different codes.

Some sites are used more than once. `kLineNoCms` is raised both when the counted body comes up short and when `d2i_CMS_*` gives no receipt. Both calls should use the same `ReplyNoCms` site, as they do now. `kLineStopped` in this file is raised in `RaiseIfWaitEnded` and again right after the header read in `ReadReceipt`. Both belong on `ReplyStopped`. The server-error path builds `KovraException` by hand with `status + 4` as the message. That means the constructor itself needs a form that takes a site, not only the macros. I also need to check that the new site records carry exactly the old numbers (1510 through 1530, with gaps) and the function name `site::kCmdTxSIG` gave. The reported codes are probably relied on outside this code.

The same rework has to happen everywhere the macros are called. The send steps (1492, 1494, 1496), the ballot signing steps, and `Init_SSL` with the driver's session setup in the TLS file all need it. There `kInitFunc` and `kDriverFunc` disappear. `kExitFunc` remains, so its sites probably still use the older form for now. That means the macros may need to accept both forms during the move, or every remaining caller has to be converted in the same step. I need to grep for `KOVRA_RAISE` and `KovraException(` to see which.

A test should check that each reply failure reports the same number and function name as before. Good cases are a stopped wait, a passed deadline, an I/O timeout, an `ERR` status whose text after the prefix becomes the message, a too-long header, a refused header, a short or undecodable body, an unreadable chunked body, and a status other than `OK`. It should also check that the send-side stop and the reply-side stop still report different codes, and that the deadline and timeout messages still carry their whole-second arguments.